Two test files each define their own identical data-link recorder. It is a small TDataLink subclass that logs dataset, editing, field and record notifications as letters. Copies like this drift apart, and the next test that needs one will likely paste a third copy. Tests that listen to a dataset through a link should share one definition that records events the same way everywhere.

Right now this file and the edit-cycle test file each declare a private class `Recorder` inside an anonymous namespace. It derives from TDataLink and appends "C" on DataSetChanged, "E" on EditingChanged, and "F" or "R" on RecordChanged, depending on whether a field pointer is passed. The two bodies are identical. Tests in both files compare the accumulated `events` string against expected sequences. If one copy changes, the files quietly disagree about what a letter means.

I'll move the class into the shared testing helper header that already supplies ComponentPtr, MakeDataSet, CreateDefinedFields and similar helpers, under the name LinkRecorder in dac::testing. That header needs to include data_link.h. I'll also put a short comment there explaining the letters. A plain rename while keeping two copies wouldn't fix anything. A base class with hooks would be more than these tests need. In this file I'll add a using-declaration, delete the local class, and switch the PostLeaves and DirectWrites tests to LinkRecorder. The other file gets the same treatment. The behaviour is unchanged, so the existing expected event strings should still pass without edits. Those strings are the check.